The message that tells the user which cards started or stopped answering between two frame reads always uses the plural verb. When only one card changes, it reads "Input 9 answer now." or "Power 2 no longer answer.", which is plainly ungrammatical and looks careless in a monitoring tool people read closely. The message should say "answers" or "no longer answers" when exactly one card is listed, across all kinds together. It should keep "answer" for two or more, and the card lists and punctuation should stay the same.

Today frameChangeText calls cardsThat twice, once for cards that came to answer and once for cards that went silent. Each call returns a string such as "Input 9, Output 1-4". The caller only checks whether that string is empty, then appends " answer now" or " no longer answer". The grammatical number is lost because the string is all that comes back. It compresses runs through numberRuns, so "Output 1-4" means four cards, and the caller cannot tell one card from many by inspecting the text.

Trying to parse the text for commas or dashes would be fragile. The natural fix is to count while building. Inside cardsThat the numbers vector for each kind already holds every changed card, so I add its size to a running total and return the string together with the count as a std::pair, which needs the utility header. In frameChangeText I unpack the pair with structured bindings. I test the count against zero instead of emptiness, which means the same thing because a kind is only appended when its numbers are non-empty. Then I pick "answers"/"answer" and "no longer answers"/"no longer answer" by whether the count equals 1. The count is summed across kinds, so "Input 9, Power 2" is two cards and stays plural.

Tests should pin down four cases: a single card in one direction gets the singular verb, a run like "Output 1-4" gets the plural, two singles of different kinds get the plural, and a mixed sentence gets the right verb on each half with the "; " separator and the final period unchanged. Existing tests that expect "answer now" for a lone card will need updating. Any other callers of cardsThat would need checking, but it sits in an anonymous namespace, so probably only this function uses it.